The receive thread blocks in a read on the serial device, so it can hang waiting for bytes instead of going back to its poll on the device and the wake-up event. Writes are also unreliable: a short write is returned as a count and never finished, so part of a request can be lost. The receive loop should drain the device without blocking and wait only in poll. Every write should deliver the whole buffer, even in non-blocking mode.

Today write(data, size) issues one file_.Write and returns the count the system reports. A short write is neither retried nor flagged, and an empty buffer returns 0. read() assumes blocking mode. I want the receive thread to switch the device to non-blocking mode once, when it starts. It would then read into a fixed buffer until nothing is waiting, and only after that wait in waitReadable(). So I need a setNonBlocking() that wraps file_.NonBlocking(true) and throws "fcntl" on failure. I also need a readAvailable() that loops on EINTR and returns std::nullopt for EAGAIN/EWOULDBLOCK, so the caller can tell "nothing waiting" apart from 0 (end of file, device gone). Any other errno throws "read".

Non-blocking mode changes writes too, because a full output buffer now gives EAGAIN instead of blocking. Rather than toggle the mode around each write, I loop until every byte is written. EINTR retries at once. EAGAIN/EWOULDBLOCK add whatever count came back, and any other error throws "write". If bytes remain, I poll for POLLOUT with no timeout and retry poll on EINTR. A hang-up also wakes the poll, and the next write then reports it. With size 0 the loop never runs, so it still returns 0 without a system call. The function now returns size. The header comments have to say that read() no longer works after the switch and that a reopened link starts blocking again. Tests should pin a short write being completed, EAGAIN being waited out, and readAvailable's nullopt versus 0.